Loading an HTML string into the web view never asks the navigation delegate whether to proceed. So a page given as text can take its base address anywhere, for example a file URL, and the policy is skipped. Text loads should be vetted against their base address the same way URL loads are, and refused ones should leave the view unchanged.

Right now HeadlessWebEngine::navigate returns true straight away for any text entry. loadHTML also never calls it. It pushes the entry onto history_ and loads without consulting the client's engineShouldNavigate or NavigationPolicy::allowsNavigation. That's why the delegate in the base-address test only records "start" and "finish". WebKit treats a page given as text as a navigation to its base address, so I'll do the same. navigate will use the entry's url, falling back to "about:blank" when a text entry has no base. loadHTML will call navigate with WebNavigationType::other before it touches history, and return early if the load is refused. Checking before the history_ resize matters, because a refused load shouldn't truncate forward history.

The test should pin down three things. The delegate now sees "should http://www.pelorin.example/home/" before "start". A following loadHTMLString with a file:///etc/ base is probably refused by the delegate's policy. A refused load adds no events and leaves requestURL on the earlier page.